The shared synchronisation state, meaning the CircuitReady and PhysicsIdle flags, the simulation mutex and the lockstep switch, lives in the worker header. Equipment and panel code has to include the worker's job interface just to reach it. Code that only needs to coordinate with the worker should be able to reach this state without depending on the worker.

Right now the worker header declares the three job flags, and next to them it declares CircuitReady, PhysicsIdle, SimMutex and LockstepRun. The worker's source file defines all of these. The circuit solver's header and at least two drawing files include core/worker.h only to get at these values, so they also pull in the job-start interface they never use. Other shared state is already moving into base/. I will give the sync values their own header, base/sim_sync.h. The worker header will include it, so existing users keep compiling. The lighter option of just moving the declarations into sim_state would mix locking with plain data, so I prefer the separate header.

The definitions move out of the worker source. They probably belong in a matching source file under base/, and it must keep the same initial values: both flags start at 1 and LockstepRun starts false. The worker header no longer needs <mutex>. I still need to check every file that used these names and switch those that only want sync to the new header, including the stale comment in the circuit solver header. The test is a build plus one headless lockstep run to make sure each symbol is defined exactly once.